The helper that builds dialog buttons lives in a maintenance-specific header, yet dialogs outside maintenance, such as the options and directory chooser dialogs, depend on it too. It should be a general dialog form-control helper, so that dialogs across the GUI use one consistent way to create form buttons.

Today every dialog that needs a plain push button, such as Cancel in NameDialog or the list buttons in MaintenanceListDialog, includes gui/maintenance/FormButton.h and calls formButton(caption, objectName, geometry, parent). OptionsDialog and DirectoryChooserDialog include the same header, which couples general dialogs to the maintenance folder. I am moving the helper into gui/dialogs/FormControls.h. While I am at it, I am putting the parent before the geometry so the signature reads like Qt constructors, which take the parent right after the text. That probably also leaves room for the geometry to become optional later.

Since the argument order changes, every call site has to change with it, and each file's include has to switch. NameDialog and some others probably got QPushButton only through the old header, so they need their own include to keep &QPushButton::clicked compiling. Captions, object names and rectangles stay exactly the same, so the layouts do not move. A test should check that formButton sets the object name, the parent and the geometry.